Reports are shown in a font chosen by name ("Courier New", with the system fixed font as the fallback), and the font's fixed-pitch flag is trusted. On some systems the substitute that arrives, or a font that claims to be fixed-pitch, gives characters different widths. The report's columns and rules then fail to line up. Reports should always appear in a font where every character really takes the same width.

Right now reportFont builds the font every time it is called. It asks for Courier New if QFontDatabase has that family, otherwise it takes the system FixedFont. It then sets a TypeWriter hint and fixed pitch at 9.75 points. The existing test only checks QFontInfo::fixedPitch, which reports the flag and not the real widths. A family that is requested may be substituted by one that is not monospaced. Some truly monospaced families are also not flagged. The report view paints and scrolls column by column on a single width, so what counts is the measured advance.

I'll pick the font by measuring it with the shared evenAdvance check. That check requires the blank to have a positive width and every printable character from '!' to '~' to have exactly that width. I try the candidates in order: Courier New first, then the system fixed font, then every installed family. I measure each at the report size, since widths can differ by size. The first one that passes is used. If none passes, the system fixed font is the fallback. Going through all families costs something, so I cache the result in a function-local static and return a reference to it. The test should check that the font shown is 9.75 points and that every character has the blank's width. It should also check that a bar-and-text row and a rule of dashes of the same length measure the same width.